Updating an archive still goes through libzip. The tool reads the central directory with its own parser, then opens the same file a second time through libzip. It cross-checks the two readings entry by entry and reports "is damaged … read in two different ways" when they differ. That is two readers of one file, two sources of error messages, and a dependency whose behaviour we have to keep second-guessing. The archive is now written by our own code, in full or in place. Reading should therefore rest on our parser alone, and libzip should no longer be needed to open, check or close an archive.

Today `Archive::Open` fills `directory_` from our own parsing, and everything libzip-related waits in `OpenInLibzip`. That function wraps the file in an `ArchiveSource` and calls `zip_open_from_source` with `ZIP_CREATE`. It then compares `zip_get_num_entries` and each `zip_get_name` with our directory, and reports damage when they disagree. `CheckDescribedAlike` repeats that idea per entry. It compares size, CRC, method, compressed size and the mtime decoded from the central extended-timestamp and NTFS fields as libzip reads them (through the local `CentralField`/`CentralTime` helpers) with our `CentralRecord`. `Close` calls `zip_close`, and `LibzipError`, `Discard` and the destructor exist only to handle the `zip_t*`.

All of that served one purpose: letting libzip copy unchanged entries and write the new file while our directory stayed the source of truth. The cross-checks guarded against the two parsers seeing a different archive. The writer now produces the whole archive itself, as a new file beside the old one, and an in-place path exists for updates that allow it. It emits Zip64 fields where plain 32-bit values saturate, and copies stored entries byte for byte after copy_check. No caller should need a `zip_t*` any more, so the double reading has nothing left to protect. Keeping it would only add a failure mode where the archive is fine but libzip reads it differently.

I could keep `OpenInLibzip` as an extra sanity check. But it would still pull in libzip and its ZIP_CREATE semantics, and the per-entry comparison depends on libzip's reading of the timestamp fields matching ours. I would rather keep one definition of what an entry is. So I am deleting the helpers in the anonymous namespace, the constructor, destructor, `Discard`, `OpenInLibzip`, `CheckDescribedAlike`, `Close` and `LibzipError`. `kUnixSystem` and `Open`/`Find` stay as they are. Once no one else uses the mtime decoding through `TimeFields`, its include may go too, though the directory parser probably still needs it.

The header has to lose those declarations and the `archive_` and `source_` members. `ArchiveSource` then probably has no users and can go, along with the `zip.h` include and the libzip link in the build. That still needs a look for any other user, such as tests. Every call site of `OpenInLibzip`, `CheckDescribedAlike` and `Close` in the writer and update paths has to be gone or rewritten against the new writer. I need to grep for them. Since `Archive` no longer owns a libzip handle, the defaulted special members are enough. Whether the class should stay non-copyable is decided by its remaining members.

Tests should pin down the following. Opening, finding entries and packing still work on the same archives. An archive whose central directory our parser accepts is no longer rejected with the "read in two different ways" or "described in two different ways" messages. Errors on damaged archives now come from our parser and name `path_`. A round trip works through both the whole rewrite and the in-place update, including an entry big enough to need Zip64. The build should also succeed without linking libzip.